Alarm notifications are coming: a web hook, and e-mail sent through a mail server. Both need secrets such as an SMTP password, and those should be kept in files with the same rules the broker password file follows. It must exist, belong to this user and be readable by no one else, and only its first line is used. That checking exists today only for the broker password. It should cover any secret file, with messages that say which secret is wrong, so every secret gets the same treatment.

Today BrokerSettings::readPasswordFile does the whole job inline. It checks that the path is a regular file. It requires the owner to be geteuid() and that no group or other permission bit is set. Then it opens the file, reads one line of up to 4095 bytes, strips trailing '\n' and '\r', rejects an empty result and decodes UTF-8. Each message names "the broker password file". The notification wiring that ConsoleApp now builds from settings and the data directory will probably need secret files of its own. I don't want a second copy of these checks to drift away from the first, so I'm moving the logic into a shared readSecretFile(path, label, problem) in a config-level SecretFile unit. The label fills the wording, so the broker caller can pass "broker password".

readPasswordFile keeps its signature and becomes a one-line delegation. QFile and unistd.h leave this file. QFileInfo and QDir stay, because the rest of the file may still use them; that needs a look. The new helper must keep the same behaviour: a missing file, a wrong owner or any group/other bit, an unreadable file, and an empty first line all set *problem and return an empty string. A password may contain spaces, and a CRLF ending is stripped. Tests should cover each failure message with its label, a mode 600 file that reads back, CRLF trimming, and that only the first line is returned.